The layer settings records still go by cryptic names: TMyIMAGE_LAYER, TMyTEXT_LAYER and TMySign_LAYER. Shape layers are still called TSignLayer. The names do not say what the types hold, and "Sign" does not match the "shape" word that templates and the rest of the code use. I want these types named plainly after the layer kind they describe, in the renderer, the editors and the tests alike, with no change in behaviour.

In this image-layer drawing test file, the helpers LayerOf and LayerOfFile take a reference to layer->Settings as TMyIMAGE_LAYER and set the scale to 100 and the opacity to 255. The SizesAndPlaces and PreparedPicturesGiveTheBytesOfDirectBlending cases do the same before setting their own fields. Nothing is broken. The cost is readability: "TMy…_LAYER" says nothing, and the shape type mixes "Sign" with the "shape" kind that templates use.

I am renaming the record types to ImageLayerSettings, TextLayerSettings and ShapeLayerSettings, and the layer class TSignLayer to TShapeLayer. I could add aliases and keep the old names, but that leaves two spellings in use. A clean rename across every user is clearer, and the compiler finds any spot I miss. This file only needs the type of the Settings references changed. Fields such as ScaleW, Opacity, Tiled and Rotation, and the behaviour under test, stay the same.

The same rename reaches TImageLayer::Draw, the demo logo code, the image editor and text style tests, the template reading tests, and the round-trip ExpectSame overloads. Those overloads must still resolve by type after the rename. Template JSON keeps "kind": "shape", so file formats do not change. No new test is needed. The existing drawing, editor and template tests should pass unchanged. That they still compile and give the same bytes pins down that the change is only a rename.